The mode that prints where the updater keeps its files (settings, working files, lock file, picture, language libraries) does not yet cover two newer files: the history file and the per-cycle log. When the program is installed read-only, these go to the user's data and state folders rather than beside the program. Someone collecting a log or inspecting history cannot learn the paths without reading the code. The printout should list both, resolved exactly as the running program resolves them, and it must still create nothing.

Today `MakeDeviceAt` resolves the file locations and passes them straight into a new `CDfuDevice`. `MakeInstalledDevice` and `PrintLocations` both use it, with `createDataFolder` true and false respectively. Once the device exists, `PrintLocations` reads what it needs from the device: `ProgramFolder`, `ResourceFolders` and `LanguageIndex`. The resolved `FileLocations` now carry `historyFile` and `logFolder` as well. In `ChooseFileLocations` these default beside the program, and for a read-only install they move to the user data folder, with the log going to the XDG state folder when one exists. I still need to check whether the device keeps either of them. Either way, the printout has no direct path to them today.

The cleanest fix is to split resolution from construction. I'll have a helper that only returns the `FileLocations`. `MakeInstalledDevice` will wrap its result in a `CDfuDevice` as before. `PrintLocations` will hold on to the locations, build its device from them, and print the two extra paths. I could add history and log fields to `CDfuDevice` just to print them, but that makes the device carry paths it may not otherwise need. Calling `ResolveFileLocations` a second time also risks the two results disagreeing. Keeping one resolved value and building the device from it means the printed paths are exactly what the device was built with.

The history file is already a full path, so I print it as it is. The log is a folder plus a file name. The name belongs to the cycle log, so I'll take it from `CycleLog::FileName` rather than repeat the string here, which is why the header gets included. When `logFolder` is empty, the file would sit in the current directory. For that case I'll prefix "./", the same way the working-files line treats an empty `ProgramFolder`. Printing must stay free of side effects. Resolution still runs with `createDataFolder` false, and I only read a constant from the log class and never construct one. Its tests show that constructing one creates no folder until the first event, but avoiding it keeps the printout obviously inert.

The resolution rules themselves belong in the file-location tests. Those should pin `historyFile` and `logFolder` for both a writable program folder and a read-only one. They should also cover the state-folder fallback to `$HOME/.local/state/` when the XDG variable is relative. The printout is thin glue over those values. It is worth checking by hand in both a writable and a read-only layout, including the empty-folder case that gets the "./" prefix.